Each file keeps its own small helpers for ASCII-only case-blind comparison, upper-casing, civil-date arithmetic and UTF-8 conversion, and the copies differ slightly. The project wants one shared set of these helpers. The INI-file tests should use it too, so they check the same comparison rule the production code uses.

The INI test file defines its own AsciiSameText. It folds 'A' to 'Z' into lower case and compares string_views of equal length. The tests pass it wherever a halvorin::TSameText is expected, in place of the program's code-page comparison. Other files carry near-duplicates: an AsciiEqualIgnoringCase over wstrings, a StartsWithNoCase with its own Upper, and private DaysFromCivil/CivilFromDays and UTF-8 converters. All of these are moving into shared headers under tbase. The test copy should not stay as one more variant that could drift.

I'll include stringrules.h and make AsciiSameText a constexpr halvorin::TSameText bound to tbase::EqualsNoCaseAZ. Keeping the local name means the test bodies stay as they are. This works only if TSameText can hold a pointer to that function with a matching signature over narrow string_views. I still need to check that. The comment should say why the tests use A-to-Z folding rather than the code page. The existing case-blind section and key lookups should keep passing, including for names that differ in length.